The tree can only visit every key in ascending order, and a visit cannot be cut short. Callers that need the first few keys, the last few keys, or keys in reverse order must walk the whole tree and discard most of it. They need an in-order traversal that can run in either direction and stop as soon as the caller is done.

Today the only traversal is for_each_key, which hands for_each_key_below the root. From the comment and name, that helper is the in-order walk over a subtree, probably calling f on every key. It has no direction and no way to stop early, so a "first N" or "largest key" query costs a full scan. I will add a public entry that takes a descending flag and a callback returning bool, backed by a private static recursive helper that returns false once the callback asks to stop. Internal nodes pass that false straight up, so nothing after the stop point is visited. I'm keeping this separate from for_each_key and leaving that function alone: changing its signature would break existing callers whose callbacks return void.

In a leaf I index keys as len-1-k when descending. In an internal node I index children as offset plus len-1-k. The offset matters because the live children apparently start there, and it has to be honoured the same way in both directions. An empty tree, and a node with len 0, simply produce nothing. Tests should check full ascending and descending orders against for_each_key across multi-level trees. They should also confirm that returning false after the first key calls f exactly once, in both directions.